The CoreFoundation wrapper classes for strings, URLs and bundles each repeat the same handle plumbing: a held host-object reference, a constructor, and a bool test. Only the URL wrapper exposes its handle. They should share one common base so they behave alike and stop duplicating code.

Today CFStringQXT, CFURLQXT and CFBundleQXT each store a private Ref<Object> handle_, take it through an explicit constructor and answer operator bool from it. Only CFURLQXT has a public Handle() accessor. In the implementation file, Str(), file(), ExecutableFile() and Identifier() reach into handle_ directly when they call the entry-table functions. I am moving the three wrappers onto the shared EntryObject base and inheriting its constructors with a using-declaration. Once that is done, handle_ is no longer a member of these classes, so every method body has to go through Handle().Get() instead. That is the whole edit in this file. The Take helper and CFURLGlobalsQXT::NewCFURLQXTFile do not touch a wrapper's handle and stay as they are.

I still need to check three things in EntryObject: that it provides an explicit constructor from Ref<Object>, that it keeps the explicit operator bool, and that Handle() returns something with Get(). Callers that use CFURLQXT::Handle() should keep working, but I should confirm that. A test should check that a nil wrapper is still false, and that Str(), file() and the bundle accessors still return what they did before.